The kiosk still cannot sell drinks from its own coffee machine. The checkout treats every kiosk as having no coffee machine and skips drink preparation entirely, so a paid drink is never made. The machine is also never connected to or supervised, its error codes never reach the back office, and nothing notices that it needs water. When the configuration says the kiosk has a machine, it should be driven and supervised. A paid drink should be prepared while the customer waits, the boiler-infill prompt should appear when needed, and the machine's state should be reported upstream.

Today the main form reads only the coffee machine's COM port from settings at step 23 of FormShow, and the comment there says the driver and its supervision are still to come. The checkout steps answer false from carimaliMachine() and do nothing in prepareDrink, so a drink product goes through payment without being prepared. The event log's pass also takes evaErrorCodes straight from vmState.getEvaErrorCodes(), which knows nothing about the machine's live state. The cause is simple: the driver, the lock around it and the worker that polls it were never wired into the form.

I plan to create the TCarimali driver, a recursive mutex that every exchange takes, and the TCarimaliInitializationThread worker in FormShow, all unconditionally. The worker does not start there, though. It starts in startCoffeeSupervision, which tmConfigTimer calls once a configuration has loaded and carimali_machine is known. The other option was to start it at form show the way devices discovery starts. Doing that would probe a port on kiosks that have no machine, so I tie the start to the config. The guard on started() keeps the repeating config reloads from starting it twice. The configuration cycle also needs its TCarimaliCoffeeMachine view, and configCycle may not exist yet, so I set the pointer only if configCycle exists.

The tmCarimali handler stays thin. It stops itself, collects a TCarimaliTimerInput from the worker and the form, and hands the decisions to carimaliTimerTick, which is probably pure and testable. The form then acts on the result. If the machine answered on a different port, it saves the port and backs the settings up, logging any failure. If the boiler needs water, it shows TfmBoilerInfill, lets that dialog close the program, re-reads state under the lock and restarts the timer only if the form isn't closed. Otherwise it stores the status and restarts. I read the worker's comPort without the lock on purpose, so a long exchange never stalls the screen. Stopping the timer before a modal dialog keeps ticks from nesting.

To make a drink, prepareCarimaliDrink sends makeDrink and readCurrentState under the lock, then shows TfmDrinkWaiting. After the dialog returns it takes the lock once more, so that an exchange already in progress finishes before the screen is destroyed. checkCoffeeMachineState turns checkCoffeeMachine's verdict into vmState flags, a queued event and a timed message. evaErrorCodes falls back to the old path when there is no machine or no worker.

Teardown order matters. FormClose stops the timer and the worker, since the worker never waits on the UI thread. The destructor then resets the worker before coffeeMachine and the driver, because the worker polls the driver. The header must also forward-declare TCarimali and the dialog context, declare the new members and include the supervision header. The checkout steps then need to answer from fmMain->carimali_machine and delegate prepareDrink to the form.

Tests should pin down carimaliTimerTick. A changed driver port should request a save, an infill condition should request the dialog, and status should otherwise pass through. They should also check that supervision doesn't start without carimali_machine and starts only once across reloads. On shutdown, stop must return while an exchange is in flight. Finally, evaErrorCodes should equal the plain vmState codes when there is no machine.